The short-list scan in VarreduraCurta tests points only four at a time, even on x86-64 machines that can compare eight floats in one step. On a hot path that leaves speed unused. I want an eight-wide pass wherever the machine supports it, with the four-wide and plain paths kept for every other machine. Every pass has to mark exactly the same points, including at the threshold, one float step past it, at NaN, far away, and behind obstacles, because any difference changes simulation results. Tests must show that the paths agree, and they must be able to force the narrower path.

Today `quatro` and `quatroSimples` each return the bits for one group of four points. The existing test compares them at every k over 128 random points, for 300 rounds. The lists are padded with NaN points up to a multiple of four, so the last group never reads past the end. An eight-wide pass breaks that. With one group of four left before `ate`, an eight-wide load reads four points past it. So I will add four more padding entries when `construir` builds the lists. They stay NaN, which never falls inside the threshold. This way the loads stay in bounds and I don't need a masked tail path. The new pass, `oito(c, q, de, ate)`, works on a range [de, ate) inside one 64-bit word and returns bit i for point de/64*64+i. Any bits from the overrun lanes must come out clear, whether they drop off the shift or are masked away after `k1`.

The test must pin this down exactly. In `PassoVetorialIgualAoSimples` I will make the local arrays n+4 long, with xs filled with NaN, so they match the real padding. After the four-wide check, and only when `oitoPorVez()` is true, I will OR `quatroSimples` results into an expected word for a fixed set of ranges. These cover whole words ({0,64}, {64,128}), partial words at the start, middle and end ({4,60}, {12,16}, {60,64}, {68,124}, {8,20}), and the single group {0,4}. Ranges that begin at an odd multiple of four check the alignment inside a word. Ranges that end on an odd group check that the overrun lanes stay zero.

On machines without AVX2 that check is skipped. The differential world test will run with `permitirOito(false)` on a few seeds, and a destructor will restore the setting so a failed assertion cannot leak it into later tests.